The application scans discs from a worker thread while other threads are converting. Two scans can therefore run at the same time, each in its own child process. A child forked by one scan may inherit the pipe of another scan and keep it open. The other scan then waits on that child too, or takes its fault as its own. Each overlapping scan needs to get back only its own answer, and this needs a test.

ScanApart forks a child, and the child closes the read end of its own pipe, sets RLIMIT_CORE to zero, runs the scan and writes its answer into pipe_ends[1]. Every other descriptor the parent had open at fork time stays open in the child. If another thread is in the middle of its own ScanApart, this child holds a copy of that scan's write end. That reader does not see end-of-file when its own child exits. It waits until this unrelated child exits as well, and it may misread how its pipe ended. Marking pipes close-on-exec would not help, because the child never execs. Closing each sibling's descriptor is not possible either, since the child has no list of them. So in the child, right after the read end is closed, I close everything except the answer end and the standard descriptors. I use close_range on 3 up to answer_end minus 1, but only when answer_end is above 3. Then I close from answer_end plus 1 to ~0U. This also keeps the child from holding anything else the program has open.

The test has to overlap real scans with a faulting one. One thread runs a scan that calls abort and expects kCanNotOpenDvd each round. Three threads run full ScanDisc scans inside ScanApart and compare each result with a scan done in the process. Each thread does several rounds, and an atomic counter collects every wrong answer, which must come out to zero. While I am at it, I also tidy the kUnsafe comment in the IFO verdicts.